When a different list is taken from the window, the guide belonging to the previous list stays around. Its programme details still show in the channel tooltips. They can also leak into what the desktop shows as playing. Worse, if the old guide is still being read when the switch happens, the result lands afterwards and is shown against a list that never named it. Switching lists should drop the old guide completely, ignore a late-arriving one, and not start new guide reads the new list doesn't ask for.

Today a guide read is kicked off when a channel's caption is clicked. It runs as quiet background work, which is what `backgroundRuns` counts, and its results fill the tooltip on `lblUrl` and feed the now-playing details. The existing test ReadAgainWhenItRunsOutButNotWhileHidden shows it is re-read on a timer. Nothing ties the guide, or a read in flight, to the list it came from. So changing the list leaves stale state, and a late completion writes it back.

There are two cases and both need handling. If the guide has already been read, taking the new list must clear it. If the read is still running, the completion must be recognised as belonging to the old list and discarded. I would rather check on arrival that the result still matches the current list than try to cancel the background work. Cancellation is fragile, and the work has already begun either way, so `backgroundRuns` legitimately stays at 1. The periodic re-read also has to stop reading the old guide's source. The new list names no guide, so no further background run should start.

The test should loop over both orderings: read first then switch, and switch while the read is pending. It takes the list from the window through the user-list code, which is why that header is now included. After a bit over a minute, the tooltip must be empty. Playing the channel must still work, and the desktop album must be empty. `backgroundRuns` must still be 1. I am also sharpening the comment on `backgroundRuns` so it clearly counts only quiet background work.